Opening a folder on a remote file-transfer service freezes the whole window until the server sends back the listing. A slow or unresponsive peer can leave the application frozen for the full session time-out. The listing should happen without blocking the interface. Leaving the folder, disconnecting, closing the service or shutting the engine down must still work cleanly while a listing is in progress.

Right now CFolderItem::Browse empties the item and calls m_folder->Browse() directly on the GUI thread. The engine's OBEX request therefore blocks the event loop until the peer answers or the session times out, while new entries arrive through the usual engine callbacks. The pairing code already runs a blocking engine call on a worker thread through PairingWorker. I'll generalise that worker into EngineCallWorker and reuse it. The view will own a single worker for listings rather than giving each folder item its own thread. Only one folder is visible at a time, so a new listing should simply replace the one before it.

The danger is that a listing may still be running when its folder entries or its CClientFtp session go away. So the view gets ListFolder, which stops any previous listing before starting a new one, and StopListing, which aborts the OBEX operation if the session is connected and then waits for the worker. StopListing has to be called from every place that destroys or empties the folders or the session: CFolderItem::Empty, leaving folder browsing, ResetForExit, the file-transfer item's disconnect and destructor, and engine deactivation in the document. If nothing is open at the peer yet, I skip the abort and wait at most the session's time-out. A test should start a listing against a stalled peer, check that the UI keeps responding, and check that disconnecting or exiting mid-listing returns without touching freed entries.